The log viewer's export guard guesses the archive's folders from a fixed layout (a store folder "Lf" beside the database), which can be wrong for archives laid out differently. It should guard nothing until it is told the real folders. Separately, an export whose content cannot be read, because the database cannot be read, is still tagged as missing-content damage; only truly absent content should carry that mark.

Today the guard has a constructor taking only a database path. It builds "Lf" and "Lf.quarantine" next to the database and treats them as the archive's folders, and LogViewerWindow seeds m_guard from store.path() with it. That assumes a layout the archive may not use, while the real folders arrive later through setExportGuard. I am dropping the path-only constructor rather than fixing its guess, because the other constructors already take the actual StoreFolder. In its place I add a default constructor that guards nothing. The window's member becomes default-built, the DataStore include there goes away, and the setExportGuard comment now says "none at first". Any other callers of the path-only constructor still need a look.

In ExportedContent::copy, when no bytes come back, damage was set to ContentMissing even when the outcome was Failed. Now kind and damage are set only when RecordContent::holds succeeds and reports false. That relies on Copied's default kind being Failed and its damage defaulting to none, which I have to confirm. A test should pin down that an unreadable database gives a failure with no damage attached.